When the output root given to extraction is a symlink rather than a real directory, the run stops, but the error is reported against whichever entry happened to be processed first. The error should name the output root itself, so users can see what is wrong. Nothing should be written through the link.

In rebuild_files, an error that ends the run is wrapped with context naming the current entry. This happens both when create_output fails and when the step for an entry fails. So if the output root is a link, and create_output refuses it with "output root is not a real directory", the message reads "a: output root is not a real directory", which points at the wrong thing. I will route both stopping paths through one small lambda. It names the output root when that message comes back, and it names the entry otherwise. Matching on the message text is crude. Probably a distinct error kind would be better, but that error comes from elsewhere, and checking its origin needs a look. The check also requires output to be set.

The test makes "out" a symlink to an empty "real" directory and extracts two files. It expects the run to fail with exactly "<out>: output root is not a real directory", and expects "real" to stay empty, so nothing leaks through the link.